Two things go wrong at the desktop level. When a run ends without earning a place in the level's records, the record screen should still show the player how long the run took: a yellow "This run:" line with the time to one decimal, sitting between the first and second rows of the table. It must also be readable in the log.

The click or key press that skips the opening logo should do only that. It must not reach whatever appears next and press a button there. Otherwise a skip can start something the player never chose.

The desktop tests start the real game binary. They feed it a script of frame-numbered taps, keys and screenshots, and read back a log tagged with frame numbers through `framesOf`. They cover the practice stage and bad input, but nothing shows what the player sees after a run that places nowhere, and nothing checks that the logo skip stays on the logo. The record screen work elsewhere probably gives `RecordLayer` a run-time label, a play-again button and refusal of blank names. That is unit-tested on its own, but I also want it proven end to end through the binary's rendering.

For the logo, I try both ways of skipping: a tap at 150,150 on frame 5, or return on frame 5. Each is followed by a tap on frame 7. The "arr = " line must appear on frame 7 only. If the skip leaked through, it would show up on frame 5 or 6 as well.

For the run time, I store "900.0" and "800.0" under Level11 and Level12 first, so no run can reach the table. I skip the logo with return on frame 5 and pick the level with a tap at 150,150 on frame 40. Then I tap the middle of the screen every 45 frames up to frame 2090 to push through the stages, and take a screenshot on frame 2110. I don't hard-code the run's total time. Instead I read the last "totaltime = " value from the log, format it with %.1f, and expect exactly one frame that logs "This run: " with that value. The screenshot needs `platform::decodePng`, so the test file must include the image header, and I assert the width is 480 before indexing pixels.

The pixel check looks at a 160 by 20 strip starting at x 10, y 110, left of centre between the first and second rows. It counts pixels with red above 200, green above 180 and blue below 140, and needs more than 100 of them. That is loose enough to survive font anti-aliasing, but a missing or misplaced label would fail it.